The script command "drag" always moves the main view's selection frame, even when the layer crop dialog is open. Scripts need a way to drag the crop dialog's own frame while that dialog shows. Otherwise, scripted layer cropping cannot be driven or tested.

Right now `Drag` reads the rubber band from `main.document()` and sends the move to `main.view_mouse().DragBand`. That means it always works on the main window's document and view. Once the layer crop dialog (`crop_la_`) is showing, the frame the user actually sees and adjusts is the dialog's own. So a script's drag would touch the wrong frame, and the "No layer is selected" check would test the wrong band. I'm putting the choice in `TMainForm`: `DragTarget()` and `DragDocument()` each pick the crop dialog's mouse handler and document while `crop_la_.IsShowing()` is true, and fall back to the main view otherwise. `Drag` doesn't need to know about particular dialogs, and the two accessors can't disagree about which frame is active.

The argument parsing and the modifier restriction stay the same. One edge case needs a check: does `CroposDocument()`'s rubber band start out visible when the dialog opens? If not, the error message would fire inside the dialog. A test should open the layer crop dialog and drag a handle. It should then confirm that the dialog's frame moves and the main view's band stays put. Once the dialog is closed, the same drag should move the main frame again.